When the pan stage's input bus holds mono content that is not the voice's own, the per-voice fast path still checks its frame bounds and scans the whole pan stream for a constant value. Only after that does it find it cannot take the piece and fall back to the general path. Process should decide from the input's content up front whether the fast path applies, so this per-piece waste goes away. Output must stay exactly as it is today.

Today Process asks the input whether it has mono content and, if so, calls ProcessVoicePiece with the buffer itself. That function asserts on readyRows_, checks frames against kMaxFrames and, for a piece with more than one frame, compares every stream value's bits against the first. Only then does it call OwnedMonoContent and return false when that gives null. So when mono content is present but not owned, the bounds check and the stream scan are wasted before ProcessAny runs anyway. The only case that test can reject is one the caller can tell before any of that work starts.

I want Process to call OwnedMonoContent itself and pass the resulting pointer to ProcessVoicePiece, which then takes a const float* in place of InBuffer2_c*. The fall-through has to keep its meaning. A null pointer with either mono or stereo content still goes to ProcessAny, and the early return is kept only when the input has neither. I considered keeping the buffer argument and just moving the owned check to the top of the function. Passing the pointer is better because the function needs nothing else from the buffer and the argument says what the fast path requires. I also want to read patchLinkA_ and patchLinkB_ only after the stream check, since the early exits never use them. That keeps the voice piece's frame small, which the header comment says is the aim. The header declaration and its comment must change to match.

A test should feed mono content that is not owned, with a varying pan stream, and check the outputs match the general path. It should also cover owned mono input, stereo-only input, and input with neither.